On an X display with no compositor, the embedded web page in the dialog stays blank or stale wherever another window, such as the news box, covered it and then moved away. The page should repaint correctly in that case, as it does elsewhere.

CHtmlCtrl::ReplaceStatic swaps the static control for a WebKitWebView made by webkit_web_view_new() with default settings. It connects the decide-policy handler, places the view at the old item's rect and shows it. With the defaults, WebKit may use accelerated compositing. On a plain X server without a compositing manager, that path appears not to redraw the areas that an overlapping window exposes when it moves off, so parts of the page stay stale until something else forces a repaint.

The pages here are small, so software drawing costs almost nothing. I'll fetch the view's WebKitSettings and set the hardware acceleration policy to NEVER before the view is placed and shown. That is simpler and more predictable than catching expose events and forcing redraws, or trying to detect whether a compositor is running. To test it, I'd open the news box over the HTML control on a compositor-less X session, move or close it, and check that the page content is fully redrawn.